When the uploader is already running and the user starts it again, the second copy is supposed to wake the first copy's window and then exit. Today it picks the target window by title alone. If another program has a window with the same title, such as an Explorer window on a folder named "Valdrake Uploader", that window can get the wake message instead. The first copy then stays hidden. The wake should reach only the program's own window, and the first copy should be allowed to come to the front when it is woken.

Right now the second copy in `singleInstance` calls `FindWindowW(nullptr, kWindowTitle)` once the mutex is refused and the wait is zero. It posts `kShowAppMessage` to whatever window that returns. `FindWindowW` with a null class returns the first top-level window with that title in z-order. Any foreign window above ours with the same caption therefore wins. The likely case is an Explorer window (class `CabinetWClass`) opened on a folder named after the program, because the user often launches the program from that folder. The first copy never hears the wake, and the second copy still returns false and exits.

The fix is to search by class as well as title. The main window's class name is currently a private constant, `kClassName`, inside the window implementation. I'll move it into a small shared header as `win::kMainWindowClass`, so that the window code, `singleInstance`, the test probe and the tests all use the same string and cannot drift apart. I considered enumerating windows and checking which process owns each one. But the second copy has no simple way to know the first copy's pid, and matching on class is exactly what `FindWindowW` already supports. While I'm here, I'll read the target window's owning pid with `GetWindowThreadProcessId` and call `AllowSetForegroundWindow` for it. The second copy was just started by the user, so it holds foreground rights, and this passes them on. Without that, the first copy's attempt to come forward could be refused.

Other places need to follow the change. The instance probe currently registers `VdInstanceProbe`. It has to register the real class name, or the new lookup will never find it. The test helper `holderReady` and the `PostMessageW` in the updated-start test should search by class too, so they target the probe and not some window that happens to share the title. The window implementation must register and create its window under the shared constant in place of its own literal, which means dropping `kClassName` there.

For edge cases: if no window of our class exists, nothing is posted, which matches today's behaviour for a missing window. If `GetWindowThreadProcessId` leaves the pid at zero, I skip `AllowSetForegroundWindow` and still post the message. The decoy in the test registers `CabinetWClass` inside the test process. That could probably collide with nothing, since class registration is per process.

The new test starts a holding probe and waits until it is ready. It then creates a decoy window with class `CabinetWClass` and the same title, and asserts that a title-only `FindWindowW` now returns the decoy, so the test really exercises the collision. Next it starts a plain second copy and expects it to exit with 1. It expects the holder to exit with 0, which proves it was woken. Finally it drains the decoy's messages and expects its count of `WM_APP + 12` to be zero. Cleanup terminates a holder that is still running, so a failure doesn't leave a stray process behind.